When the best divider uses a single resistor in an arm, the JSON output still reports a second-resistor value for that arm. A script then reads it as a real 0 Ω part. Absent second resistors should appear as null, along with their power and voltage fields, so consumers can tell them apart.

The existing test checks that csv and json output give every column whatever the topology, and one json row already shows high_r2_v and low_r2_v as numbers. For a one-resistor arm, the second-resistor fields are probably still written out as a numeric zero. That is misleading: a script parsing the JSON cannot tell "no resistor" from "a 0 Ω resistor", and it would compute with a power or voltage that doesn't exist. The fix belongs in the JSON writer. When an arm has no second resistor, it should emit null for that value and for its derived power and voltage, and keep the key present so the schema stays stable. I won't drop the key.

The test should ask the CLI for json with --max-results 1. The top result there is probably a single-resistor divider, so I need to confirm that. It should then assert that each of high_r2, low_r2, high_r2_power_mw, low_r2_power_mw, high_r2_v and low_r2_v appears as "key":null. The failure message should include the key name and the whole output.